Three problems come up when playing internet radio through the media-player control. When a station address returns an HTML page, plain text or anything else that is not audio, the control reports buffering (Buffering(true), state 6) before it fails. A listener sees "buffering" for a station that will never play. A stream address without an extension should open with a single connection. The third problem involves the program's own connect time-out: a playlist whose first entries are dead or hang can use up that time-out before a working later entry is tried. Each entry should get a fair share of the time, and the program needs a way to set this time-out on the control.

Today the control emits buffering as soon as GStreamer posts BUFFERING below 100 while the entry has not played yet. An HTML page or a text reply also passes through the network queue, so it buffers before the decoder fails. The result is buffering and state 6 followed by error and state 0. The fix is to show buffering only once decoded audio reaches the sink, which is signalled by STREAM_START or ASYNC_DONE on the sink side. Until then I keep the latest percent in heldPercent_ and track audioKnown_ and bufferingShown_. HandleAudio then replays the held percent, so Buffering(true) and state 6 come out in the right order. The buffering-100 path must not emit Buffering(false) when Buffering(true) was never shown.

For addresses without an extension, the playlist job probably fetches the answer just to learn whether it is a playlist, and then the stream is opened a second time. Instead I want to open the URL as it is. I record the answer's Content-Type in replyType_. Only if the entry fails before playing and ReplyIsPlaylist() says the answer was a playlist do I resolve it as a playlist. replyResolved_ ensures that fallback runs once per URL. PlaylistJob::Start gains probeUnknown so the caller can turn that probe off. The failure table gets a row for this case, sending state 9 again.

For the time-out I add setConnectTimeout, with 0 as the default meaning no limit. connectClock_ starts at the URL write or at the play that starts over. StartEntryLimit arms entryLimit_, a child QTimer, for each entry. Every entry but the last gets its share of the remaining time, at least kMinEntryConnectMs. The last entry gets whatever remains. When the limit passes it counts as a failure before playing, so the next entry is tried. The timer must stop once the entry buffers or plays, and on stop, on a new URL and on every entry change. Otherwise a stale timeout could skip a good entry. Bumping the message generation already drops old bus messages, but the timer needs stopping separately.

Tests should cover three things. First, non-audio answers (an HTML page, an HTML page served as audio/mpeg, text/plain) end in error at state 0 with no buffering, no state 6 and no percents. Second, a bare stream address gets exactly one request and reaches state 3 with its ICY name. Third, with a playlist of a refused entry, a hanging entry and a live one, the live entry buffers or plays within the program's timeout.